Images that carry a VOI LUT together with a Rescale Slope and Intercept are looked up with raw stored values, so the LUT is indexed wrongly and the display is off. The VOI LUT should be indexed by modality values, as PS3.3 C.11.1 says. Code outside the pixel module also needs to read numeric elements (DS, FL, FD and integer VRs) exactly as the pixel module reads the rescale values, rather than carrying its own copy of that logic.

Today the pixel module reads Rescale Intercept (0028,1052) and Rescale Slope (0028,1053) through ReadDouble. That helper lives in the file's anonymous namespace. It parses DS values from their text, takes FL and FD as stored, and falls back to GetInt for any other VR. A slope of zero is then replaced by 1.0, and m_RescalePresent is set when either value differs from its default. The rendering side is gaining a modality step that applies slope and intercept before the VOI LUT lookup. Other code, probably including the padding and stored-bits handling, also needs to turn an element into a number. Nothing outside this file can reach the helper now, so each would need its own copy of the VR dispatch, and those copies could drift apart, for example if one forgot DS text parsing.

So I'll move the function out of the anonymous namespace under a name that says what it returns, NumberValue. I'll declare it in the header with a comment stating the VR rules, and switch the two rescale cases over to it. The behaviour stays exactly as it is. Callers elsewhere still need a look to replace any local copies. A test should pin down that a DS slope given as text, an FD slope, and an integer-VR value each come back as the expected double. It should also check that a zero slope still ends up as 1.0 with m_RescalePresent left false.